Text fields currently get their characters by translating raw key codes, and only some keys count: digits, Latin letters, and codes from 0x80 up. Anything a layout or input method produces beyond that cannot be typed. Text fields should receive what the user actually typed during a frame, so that every language and layout works. Keys should keep working as they do now.

Right now the UI controller's update builds one message from the mouse and keyboard state each frame and dispatches it. Characters only arrive as key-down messages. The text edit then filters key codes and translates each one through the platform keyboard layout. The keyboard device now exposes the frame's typed text as UTF-8. I want the controller to deliver that as a separate text message after the frame's message. It should go through the same path as key messages, so that it goes to the widgets keys go to, whatever the pointer is doing. I think that is cleaner than synthesising fake key-downs, because one keystroke can produce several characters or none.

In update I convert the text to UTF-16 before passing it to dispatchText. I store it in mTypedText only for the length of the dispatch, then clear it. That way widgets read the text from the controller, not from a message argument. The text dispatch must not lose what the frame's message reported, so I OR the earlier mLastResult back in.

In dispatchToWidget, the key flag has to become true for the text code as well. The text edit will drop control characters and surrogates, and it stops at its maximum length.

A test should check two things. First, that typed text reaches a text edit when the pointer is elsewhere. Second, that mLastResult still carries the frame message's result after the text is delivered.